The fast path of putEscaped, for strings of 8 to 16 bytes, tests its two eight-byte words through two separate boolean checks joined by a short-circuit "or". That adds a branch to one of the hottest paths in escaping. The words should be tested together with one branch, with escaping output unchanged.

Today mayHoldEscaped computes a mask. A byte's high bit is set in it when that byte is below '&' or equals 0x7F. It then turns the mask into a bool. In putEscaped, the 8-to-16-byte path calls it on `first` and `last` with `||`. The compiler probably keeps that as two compares and branches, or at best has to prove the second call side-effect free before merging them. I want one test, so I'm splitting out a mayEscape that returns the raw masked word. The fast path can then OR the two masks and branch once. mayHoldEscaped stays as a thin wrapper, `!= 0` over mayEscape, so any other caller keeps its bool meaning. I'm changing the comment to say the result is non-zero rather than true.

This is correct because the OR of two masks is non-zero exactly when either one is. The overlap between `first` and `last` for sizes under 16 does not matter. Sizes outside 8..16 still go to putEscapedAny. A test should cover strings of lengths 8, 9, 15 and 16. It should put an escapable byte in only the first word, only the last word, only the overlapping bytes, and nowhere, and check the output matches putEscapedAny each time.